Verify can give a misleading answer when the chip never entered programming mode, for example when the part is missing or a configuration keeps it from being entered. A chip that does not answer reads back constant words. Verify then reports an ordinary program, configuration or data mismatch, or can even pass. Verify should tell "the chip did not answer" apart from "the contents differ", on both device families, for program and data memory alike. Running verify with nothing to check should quietly close rather than announce that no errors were found.

Today verifyProgramAndConfig6, verifyData6, verifyProgramAndConfig16 and verifyData16 open the link and compare whatever comes back against the image. Nothing asks whether the device is really in programming mode. A dead or locked-out chip returns the same word everywhere. The first differing address comes back as kResultProgramError or kResultDataError. If the image happens to match that constant, verify succeeds. In runVerify that either sends the user hunting for a wrong byte or ends in kVerifyNoErrors for a chip that never took part.

Blank check and read are getting the same treatment through a shared programming-mode module, so verify should use those same helpers rather than invent its own probe. On the extended family this is cheap: right after OpenLink succeeds in both 16-bit routines, I call checkProgrammingMode16 and return its code before any table reads start.

The 6-bit family is more delicate, because the natural evidence is the device-ID word and it sits in the configuration region. In the configuration loop, the address a == device.DeviceIDAdr, when hasDeviceIdWord(device) holds, currently falls through the ID and config branches unread; it is probably outside both ranges. I read it there, note that it was met, and pass the word to checkProgrammingModeWord6 after the loop. I test this branch before the ID-range branch so the device-ID word wins if the ranges ever overlap. It also leaves same at true, so the word itself never counts as a mismatch. When only program memory is verified there is no configuration pass, so after the program loop I call checkProgrammingModeFromProgramMemory6 instead. verifyData6 does the same once the data loop is done. I still need to look at whether these helpers close the link on failure, since I return their code before CloseLink.

A comparison failure can still occur before any of these checks runs. A mismatch in program memory returns kResultProgramError straight away, because the check only comes after the loop. So in verifyDevice I pass every non-OK code, from the program-and-config pass and from the data pass, through confirmRegionFailure with the link. The idea is that a region failure gets reported as a real mismatch only if the chip is actually answering. For the data pass I route kResultOk through it too, and I assume it passes OK straight through. That needs confirming.

The other gap is runVerify with nothing to do. program comes from ProgEn, and data needs DataEn plus a non-zero EpromSize. If checksSomething(device, program, data) says nothing would be checked, I return WindowClose::Cancel with kResultOk, so no "no errors" message appears. Its exact rule lives with the helper; I only rely on it answering that question.

Tests on the simulated bench should pin down several cases. A chip that does not answer must give a hardware-type result, not a program or data error, on both families. That must hold for program-only, config, and data-only verify, including when the image matches the constant the dead chip returns. A healthy chip must still verify cleanly, and a real mismatch on a healthy chip must still be reported as a mismatch. With neither program nor data selected, verify must show no message. The read, blank-check and write suites are changing alongside, so the bench likely already offers a way to simulate a chip that fails to enter programming mode.